Right now the application password prompt, the change-password dialog and the import-locker picker all act as if Cancel was pressed: no dialog appears and nothing changes. They need to open the real dialogs. The set-password and import dialogs should also keep what they show between openings during a run.

Today QtPrompts has three placeholder methods. AskApplicationPassword returns false, ChangePassword leaves the string alone, and PickLockerToImport returns nullopt. The startup code has a comment saying the set-password, import and update dialogs are created hidden at step 11, but nothing owns them. I want AskApplicationPassword to call TfrmPassword::Execute with the expected password and the prompts. The other two should build their dialog the first time they are used and keep it in the prompts object, because that object lives for the whole run. That way the text and state carry over between openings, and the startup code no longer has to hold them. The update dialog stays at step 11, and that comment needs rewording to match.

In the header I forward-declare TfrmPasswordSet and TfrmOpenLocker and hold them in unique_ptr. This keeps the dialog headers out of every file that includes QtPrompts. Because the types are incomplete in the header, the constructor and destructor have to be declared there and defaulted in the source file. The dialogs are created with no Qt parent, so the unique_ptr is their only owner. I still need to check that this doesn't clash with the QPointer parent used by ParentWindow. Tests should check three things. Calling the method twice reuses the same dialog instance. Cancel still leaves newPassword unchanged and returns nullopt. Destroying the prompts object cleans up without crashing.